A press that ends early still reports its boxes under "results", so a half-finished wall looks like an answer. Keep unfinished output apart from real results, and give each finished design a verdict saying whether it holds. The CLI exit status, the batch CSV and the sheets should all reflect that verdict.

Today the JSON of every press fills "results" with whatever the boxes show. That includes a press that did not complete, like the session test's first empty line, which reports completed false yet still carries results.MBk as an empty string. Callers cannot tell a finished design from boxes that were left behind. I want "results" to be null until the press completes. The boxes go in their own "boxes" object, and a "verdict" appears only on completion. It holds ok and a list of failed checks, each with its check key.

The verdict has to reach every output. The CLI exits 3 when a design completes but fails a check, so the civil-defence PDF run that does not carry its shear now expects 3. Some ordinary runs now need h5 400 to stay at 0. The batch CSV gains verdict and failed columns and horizontal.innerAs/innerBars. The sheet setup gains a fifth field. The tests for batch rows and list values should read boxes when results is null. In the session test, I pin down null results, an empty MBk under boxes, and a null verdict.